Ending an event and exporting it costs more than it should. Every attribute that is not a string, such as an integer, has its text built as a separate temporary and then copied into its export entry. On top of that, the telemetry processor's `onEnd` takes the event's lock again, even though ending already holds it or no other thread can reach the event yet. The exported entries must stay exactly the same: same keys, same texts, same order. Only the extra work per event should go.

Today both `BuildPlanned` and the entry-building lambda in `BuildExport` fill a non-string entry with `*a.text()`. That makes the attribute's text as its own value first and then hands it to `emplace_back`, so each integer attribute pays for a temporary text and a copy. Strings are already read in place when borrowing, so the gap is only in the other kinds. The attribute can now write its text straight into a `VynText` it is given through `textInto`. So I will emplace the entry with an empty `VynText` and let the attribute fill `e.text` where it sits. In `BuildExport` this matters because the `kTags` case and the other special keys then rewrite `e.text`. They must see the filled text, so the fill has to happen right after the emplace and before the switch. `textInto` returns a bool that I am not checking. I need to confirm it cannot fail for the kinds that reach these paths, because on a failure the entry would probably keep its empty text.

In `onEnd`, `withUnfoldedState` takes the recursive lock a second time. Ending already holds it, or the event comes through `endUnpublished` and nobody else can reach it. I will switch to `withUnfoldedStateWhileEnding`, which asserts the lock and does not take it. I still need to check how that assertion behaves on the unpublished path, where the lock is not held. I will also reword the comment so it names both cases.

A test should check that exports with integer attributes, including limits such as the `int64_t` minimum and negatives, come out with the same texts as before, both in planned exports and in tag-rewritten entries. The attribute-level decimal test covers `textInto` over a text that already held something.